Every kick extraction allocates fresh memory for the residual, the noise and tonal parts, and all of the separation's internals: the spectrogram, the median scratch, the interleaved arrays and the thresholds. Extractions run again and again on the extraction thread as parameters change, so this churn costs time on each run. The extraction thread should keep that working memory between extractions and reuse it. The public separation call must keep working as it does today.

Right now extractKick builds a local residual with subtractBuffers, declares local noisePart and tonalPart buffers, and calls separateTonalAndNoise. Inside that call, the Spectrogram, the window vector, the interleaved, interleavedMedians, interleavedMagnitudes and interleavedColumns vectors, and tonalMaskThresholds are all built fresh. They are reused across frames and bins but thrown away at the end. The analysed region and the output are also copied into setAnalysedRegion and setResult at the end, even though extractKick has no further use for them.

I'll add Extractor members residualBuffer, noisePartBuffer and tonalPartBuffer, plus a SeparationScratch that holds the separation's vectors and spectrogram. I'll also add a private overload of separateTonalAndNoise that takes the scratch. The existing public signature stays and forwards to the overload with a local scratch, so its callers and tests keep their behaviour. I considered making the scratch a member read by the const method, but that would hide mutable state, so passing it explicitly is cleaner. The aliasing case, where residual is the same object as noiseOut or tonalOut, still copies and recurses, and the same scratch is now passed along.

The residual has to be sized before subtracting. I set it to the smaller of the two channel counts and the shorter length, with avoidReallocating set to true so the capacity survives between runs. I should check that subtractBuffers doesn't also resize it in a way that fights this. The vectors are resized each call, and resize keeps their capacity. The analysed buffer stops being const so it can be moved into setAnalysedRegion, and output is moved into setResult. A test should confirm that repeated extractions with different lengths and channel counts give the same results as a fresh extractor. That catches stale scratch contents or a wrong size carried over from an earlier run.